The ray test against a road segment is on a hot path and costs more than it should. Today it walks the segment's parts once to pick candidates, walks the edges again to build points and tangents into stack arrays, then walks the candidates a third time to test them. I want the per-part work in one pass, with each part's two edges handled side by side. Hit or miss, the chosen part, the strength, the fraction and the returned normal must stay exactly the same, because callers such as picking and collision depend on identical results.

Right now `RayTest` runs step 6 as a filter. It skips parts without `PART_USABLE`, and when `w >= 0.01` it drops parts whose two edge offsets both lie below `s - 1/w` or both lie above `s + 1/w`. Survivors set `candidate[i]`, and their edges set `marked[e]`. If nothing survives, the function returns 0 early. Step 8 then builds a point relative to `O` and a tangent for each marked edge. Step 9 tests each candidate using the stored `point` and `tangent` of its first and second edge. Step 10 interpolates the winner's two tangents by `winF` to get `D` for the normal. Between them, the two `bool` arrays (of sizes `SEGMENT_PARTS_MAX` and `SEGMENT_EDGES_MAX`) and the two `V3` arrays of size `SEGMENT_EDGES_MAX` exist only to carry state from one loop to the next.

I want to fold all of this into the one loop over parts. The curves from `EvaluateEdge` are still computed once per edge up front, because that is the expensive part and neighbouring parts share edges. Inside the loop I apply the usability and reach test, then compute both edges' points and tangents as two lanes of a small `Pair` type. Lane 0 is the first edge and lane 1 the second. I need to confirm `Pair` supports indexing, scalar operands on either side, and subtracting a scalar, and add whatever is missing. The step 9 tests then become lane-wise. `dn` and `pn` are dot products against `n`, `q = pn/dn` gives `fx/fy/fz`, and then come `sigma` and `along`. Because step 10 still needs the winner's tangents, I keep `winD1` and `winD2` next to `winG`.

Another option is to keep per-edge point and tangent caching and only merge the filter loop. But the caching is what forces the marked arrays and the extra pass. Recomputing a few multiply-adds for an edge shared by two parts costs less than the bookkeeping. Doing both edges together also makes the arithmetic regular.

Order and equivalence need care. The old code checked `dn1`, then `sigma1`, then `dn2`, then `sigma2`. The new code checks both `dn` lanes and then both sigma signs. Each test only causes a `continue`, so the set of accepted parts is the same, and the comment should say so. The per-component arithmetic matches the old `V3` expressions, and `Dot` probably sums x, y, z in that order, so results should be bit-identical. I'll check `Dot` to make sure. The fallback for a near-zero tangent has to apply per lane, using the same `-Auy/big, Aux/big, 0`. `reach = 1.0 / w` gets computed even when `w` is tiny or zero. In double a zero `w` gives an infinity and a tiny one a large finite value, not a trap, and it is only read under `w >= 0.01`, so I'll say that beside it.

The early `if (!any) return 0` goes away. When no part qualifies, the function still computes `rLength`, may return 0 on a short `R`, and applies the `bump` offset to `O.z` before the loop finds nothing and returns 0. The return value is the same. I should still check that `O` is a local copy, so that moving the bump adjustment ahead of the candidate check has no outside effect.

For testing, I'd run the old and new versions on many random rays over real segments and compare the return value, `hit` strength, winner, fraction and normal exactly. The cases to pin down are rays that hit, rays that miss, `w` just below and above 0.01, parts that share an edge, tangents that hit the degenerate fallback in only one lane, parts rejected only by the second edge's `dn` or `sigma`, and ties against `candidateStrength`.